The page tests have become heavy to read. The hot keys page test asserts things that other steps or the fixture setup already imply. It checks the same outcome across several separate expectations, and its comments spell out details the code already shows. The timers, groups, window pages and ignore list tests have the same problem, and so do the shared harness comments. I want these tests trimmed so each one reads as a single user story with only the checks that carry it. The behaviour they pin down, and their pass or fail results, should stay as they are.

Right now the hot keys page test opens with `EXPECT_TRUE(all_held())` before it takes its screenshot. That only confirms what the fixture's `SetUp` has already arranged, and the later `held` checks would fail anyway if registration had broken. The editor script rejects three combinations with "Invalid Hot Key": Ctrl + Alt + F6, which belongs to an event; Ctrl + Alt + F7, which belongs to the Work group's hot key; and Ctrl + Shift + J, which another program holds. After the Games row is edited to F11, the test checks with two separate expectations that F11 is now held and F8 is no longer held. In the Other Events test, the script also reads back the key combo after choosing Show All Windows and expects "F6", before setting F8 anyway.

I plan to drop the opening `all_held()` check. I will merge the F11/F8 pair into one expectation that keeps the "old one is let go" message. I will drop the read-back of "F6", because the step overwrites the key immediately, so that check is about prefill rather than commit and put-back, which is what the test is named for. I am also dropping the F7 rejection. The test still covers the event case and the foreign-program case, which are the two sources of "Invalid Hot Key" that come from outside the hot key list. Before I remove it, I still need to confirm that a clash with another hot key's combination is pinned down somewhere else. If it is not, I should keep that step rather than lose the coverage. I will update the inline comment to "An event's and another program's combination" and shorten the fixture comment, which currently repeats ids and how the page holds the keys.

One thing to watch when merging expectations: a combined `&&` or `||` reports less precisely when it fails. So I keep a message on the merged checks that says what was meant. If `all_held` ends up with no callers, it should probably go from the fixture as well, and I need to check that before touching it.

The same pass goes over the sibling tests. In the timers tests, I inline the three-use `activate_label` and fold paired enabled and hidden checks together. In the groups tests, I inline `open_page`. The window pages test gets one combined hidden check. In the ignore list test, I drop the Escape step. The harness comments on `PageHost`, `select_row`, `held`, `work_menu` and `ModalScript` get shorter. `ModalScript` currently saves the previous active script and restores it on destruction. The plan sets it to `this` and clears it to null, which assumes scripts never nest, and I should verify that before relying on it. Every test should still pass unchanged, because none of this alters the code under test, only how much each test says about it.